The header comment on the MQTT inbox explains badly why a waiting batch calls only Read and never Flush. It could suggest libmosquitto can hold back QoS 1 acknowledgements. It should state what the library really does and why the call order matters, so nobody reorders it.

The comment says libmosquitto acknowledges a QoS 1 message as it reads it. It then says that, with mosquitto_threaded_set, the library only queues the acknowledgement. Those two claims pull against each other. The comment also never says the deeper problem: the library has no call to hold an acknowledgement back. A queued acknowledgement goes out with whatever else is waiting at the next write. So the only thing keeping it unsent until the commit is that our code never triggers a write, apart from Flush. I want the comment to name the library version it was checked against (2.0.11 on Debian 12), because this behaviour could change between releases. It should also say plainly that marking the client threaded keeps anything from being written on the spot, and that only Flush writes.

No code changes here. The constructor already sets threaded mode, with a matching remark. The comment will say that a test fails when the order is turned round, so I need to confirm such a test exists, or add one. That test should check that no PUBACK reaches the broker until the batch commits and Flush runs. Alongside this, the other sources are reflowed to a narrower line width. That is formatting only.